Two of our deflate classes, the parallel one that splits a stream into parts and the one that deflates whole files, each carry their own copy of the same thread-pool code: thread start-up with a default worker count, a job queue behind a mutex, two condition variables, a quit flag, a worker loop and shutdown-and-join in the destructor. The copies already differ in small ways and any fix has to be made twice. I want a single implementation of this worker machinery shared by both, with their behaviour unchanged: ordered output, dropping queued parts when a new stream starts, and clean shutdown.

Right now ParallelDeflate owns m_threads, m_mutex, m_work, m_done, m_queue and m_quit. The constructor starts hardware_concurrency workers when asked for zero or fewer. workerLoop keeps one Deflater per thread, pops a Part, runs deflatePart, sets part->ready under the lock and notifies m_done. take() waits on m_done for the front part's ready flag. start() clears m_queue so parts of an abandoned stream are never deflated. The destructor sets m_quit, clears the queue and joins. WholeFileDeflate repeats this almost line for line with a per-thread Compressors and a Job whose flag is already called done.

I'll move this into one class template over the item type and a per-thread state type, built from a worker count and a function taking that state and the item. It needs post, wait on one item, dropAll and size. ParallelDeflate then just passes the static deflatePart. Part's ready becomes done so that both item types expose the same flag for the pool to set under its lock and wait on. I could have made each class derive from a shared base with a virtual handler, but the per-thread state differs in type, Deflater versus Compressors, and a template keeps that typed without casts. Because the template needs the state type by name in the header, Compressors moves out of the anonymous namespace to become a nested declared class of WholeFileDeflate. Its deflateFile then takes the chosen compressor, and the result is written straight into job.result, which should be fine as long as the pool publishes done under its lock after the call returns. That needs a check in the pool.

Destruction order matters. The pool has to be declared last so it is destroyed first and joins its workers before m_parts or m_jobs go away, leaving both destructors defaulted. workers() can no longer count m_threads, so I cache m_pool->size() in m_workers. maxPartsInFlight depends on it. Whether the default of one or more threads for a non-positive count now lives in the pool is worth confirming. Headers drop mutex, thread and condition_variable includes, and anything else that picked them up transitively probably needs a look.

Tests should pin down that workers() is at least one for a count of zero, that round-tripped output is still a valid ordered deflate stream, that start() during an unfinished stream neither hangs nor hands back stale parts, and that destroying either class with queued work returns promptly.